Two source files each keep their own private RAII wrapper for a FreeImage bitmap that unloads the FIBITMAP on destruction. The copies have drifted: one can reset to a new pointer and the other cannot. Both spots should use one shared owner so cleanup behaviour stays the same everywhere and a fix in one place reaches every user.

In the decoding file, a local Bitmap struct takes a FIBITMAP*, unloads it in its destructor when it is non-null, forbids copying and exposes the raw pointer as the public member b. The encoder file repeats the same struct and adds reset(), which unloads the current bitmap before taking the new one. That matters for the GIF path, where FreeImage_ColorQuantize yields a new bitmap that replaces the 24-bit one. I want one shared FreeImageBitmap type that both files use. The smallest edit is to turn each local Bitmap into an alias for it, so the declarations stay as they are and only the raw-pointer reads become get(). A shared header probably has to hold the type with get() and reset(), and it still needs a check that both files include it.

The shared type must unload only non-null pointers. The decoder builds a header Bitmap from a FIF_LOAD_NOPIXELS load that may return null, and the encoder tests for a null result after freeImageFromQImage. It also has to block copying so nothing gets unloaded twice. Tests should check that decoding still rejects a damaged header and that saving a 24-bit image as GIF still quantizes and writes correctly.